Running a diff between two revisions with --split or --format html is refused today with "--diff writes one row per changed file: it cannot be combined with --by-dir, --top, --split or --format html". A per-file diff is exactly where people want to see how code, comment and blank lines moved on each side, and an HTML report of the diff is just as useful. Both combinations should be accepted. --by-dir and --top should still be refused with a message that names only those two.

Right now the options layer treats --split and --format html like --by-dir and --top when --diff is given. All four share one refusal whose text lists the four options, and the test table has a case for each of them except --top. The reason is probably that a diff row held a single split, so there was nothing to write per side. The record writers are now getting per-side split values (splitA and splitB, with matching columns in the delimited and JSON output), so the reason for refusing --split is gone. The HTML refusal can go at the same time, though I still need to check that the HTML writer handles diff rows and the per-side columns properly before I allow it.

The parser still refuses --by-dir and --top, because grouping or truncating per-file change rows makes no sense. The refusal text becomes "--diff writes one row per changed file: it cannot be combined with --by-dir or --top". I am narrowing the existing condition instead of adding new messages, so the two options that are still refused keep sharing one message. The other diff refusals do not change: --reports or --null with --diff, and --rev with --diff.

In the refusal test I replace the --format html case with a --diff ... --top 3 case, keep the --by-dir case with the new text, and drop the --split case. A test should also show that --diff with --split and --diff with --format html now parse and select those modes. A writer-level test should check that diff rows in records and JSON carry the A and B code, comment and blank values in the expected column order. While editing the includes, I also put them in sorted order.